A value stored in the INI file does not always read back as written. Blanks at either end are dropped on read, so a folder name that ends or starts in a blank comes back changed. A value wrapped in double quotes should also round-trip unchanged. Any storable value should read back exactly, and hand-written files with quoted values should read the way Windows reads them.

Today FindIniValue returns the parsed value with its surrounding blanks dropped, and SetIniValue writes the raw value after "=". So "/data/x " comes back as "/data/x". The fuzz target copes with this by comparing against Trimmed(value), and the header admits that blanks at the ends are lost. I don't want to change how blanks are trimmed, because hand-written files rely on it. Instead I'll follow the Windows reader: after trimming, drop one pair of surrounding double quotes. On write, I'll quote the value when it has a blank at either end or is itself quoted. Without that second rule, "\"x\"" would lose its quotes on the way back.

Edge cases are a lone quote (size 1, so it is not quoted), "\"\"", an empty value, a single blank, and quotes in the middle. The fuzz target should now require an exact match. The header comments need updating too. A unit test should cover these values, plus hand-written quoted lines such as Day=""7"", which should read back as "7" with its inner quotes kept.